The upload check never registers a file's audio fingerprint. When the service does not know a file, the library only hands back the content key. The fingerprint step always reports "no fingerprint", so nothing reaches the registration page. WMA files also depend on a decoder module that is looked up afresh on every check and never kept. Unknown WAV, MP3, Ogg and WMA files should be fingerprinted from the 60-second mark and posted with their DNA pairs, bit rate and file details. The service learns new music only through these registrations.

Today `uploadCheck` finds the format and handles the service's early answers. For WMA it asks `wmaModuleAvailable`. That function loads the module by name and checks nine entry points, then lets the handle go again. After that, `uploadCheck` reads the whole file and calls a local `computeFingerprint(MusicFormat, const std::string&)`, which always returns failure 2. A failure of 3 refuses the file. Anything else falls through to `acceptKey()`. So the registration page is never posted, and the exports test can only assert that `isWma_()` reports no module.

The decoder front-ends and the DNA extraction exist. `decodeOgg` already takes `FileBytes`, a start second, an extractor and a pump. What is missing is the wiring. I want to call the real `computeFingerprint` with the file bytes, `kFingerprintStartSeconds` and the WMA entry points, and get back a result with a code, a bit-rate text and the DNA table. Code 3 still refuses the file. Any other non-zero code keeps the key unregistered, as now. Code 0 builds the form through `registrationForm(query, fp.bitRateText, fp.table)` and posts it with `RegisterDna`. A failed post refuses the file. The fingerprint still runs under `fingerprintLock`. A decoder that throws is turned into code 2, so a damaged file keeps its key instead of escaping through the exported C entry point. I also release `bytes` right after, since the whole file sits in memory.

For WMA I don't want to dlopen and look up symbols on every check and then throw the handle away. The decoder needs live entry points during the fingerprint. A binding object that stays bound until the library unloads gives them a stable lifetime. Both `wmaModuleAvailable` and the upload path then ask that one binding. A failed bind still returns 99. The old direct use of `platform::DynamicLibrary` goes away from this file. Separately, the Ogg memory reader struct gets the name `OggSource`. A generic `MemorySource` is probably too broad a name now that another decoder needs its own in-memory reader. Its test and callbacks follow the rename.

Edge cases matter. A file too short to reach an excerpt, like a 50-second MP3, must keep its key and register nothing. So must a chained Ogg. WMA version 1 cannot be fingerprinted and must be refused. Even so, the module should count as bound afterwards. An MP3's bit rate goes out as text, for example `V192` for VBR, not a number. The filename and user id must stay CP949 percent-encoded. In the MP3 seek test, the decoder's state before the jump differs from a whole-file decode. Exact chunk equality is too strict there. I'll allow at most one step of difference per sample and at most two differing samples per chunk.

The tests should build the expected DNA pairs from the same fixture by calling `computeFingerprint` directly. Then the form's tail can be compared exactly. They should pin the form's head from `&user_id=` through `&upload=UP`, with `ss=60`, `dna_count=32`, `bitrate=1411` and `file_format=WAV`. They should also check the form opens with `ver=P2P_QUENVARA_1.01&pc_local_ip=` and that the 32-byte key comes back in the result buffer.

On the answer side, a scripted busy `950` twice and then any answer should give three posts and acceptance. An empty body three times should give a refusal. The Ogg fixture's form should carry `&bitrate=160&`. For WMA, `isWma_()` should report the module beside the library both before and after a v1 refusal, and a v2 file should register with `bitrate=128` and `file_format=WMA`.